Opening a cell's in-place editor in the browse and leaving it without typing anything can still write the field. The editor's text is sent back through the normal write path, so the field's bytes may change, or a refusal box may appear, even though the user changed nothing. A cell the user only looked at should keep its bytes exactly, with no write and no message.

Today `FieldDelegate::setEditorData` fills the `QLineEdit` from the index's edit role. `setModelData` then always passes the editor's text to `BrowseModel::writeField` and shows any refusal afterwards. The model skips a write when the content would not change, but that check compares converted bytes. A field's bytes need not survive the trip to a QString and back: a code page conversion that loses bytes, or an edit-role text that is not the stored form, can both break it. So committing an untouched editor can rewrite the field or earn a refusal box.

I want the check in the delegate. When the editor is filled, I record the text it actually holds as a property on the editor. I read that back rather than the model data, because `QLineEdit` can adjust what it is given, for example trimming it to its maximum length. If the committed text equals that starting text, `setModelData` returns before `writeField`. If the user types and then restores the original, nothing is written either, which is what I want. A test should open an editor on a field whose bytes probably do not round-trip, commit without typing, and check that the file's bytes are unchanged and that no box appears.